The connection handling needs several fixes. A refusal ("Forbidden") goes out without the caching, sniffing and content-policy headers that every other answer carries. Later steps cannot tell whether a request was let in by the secret key or only by the cookie. That difference is needed to tell a reload of the live page from a second window. When the server has to make room among connections, it cannot tell an idle one from one whose request is arriving. And while the server only shows a notice, a page can still open a live WebSocket, which it should not.

Today `Forbidden` builds its response by hand: a plain-text status, a body, keep-alive off and `prepare_payload`. So it misses whatever common headers the shared builder adds. I will route it through `MakeResponse` with the same status, type and body, and keep `keep_alive(false)`. In `Handle`, `Authorised` only answers yes or no, and `Respond` and `StartWebSocket` never learn how the request was admitted. I will have `Authorised` report through a `byKey` out-parameter and pass that flag on to both. The page socket's `Accept` and the server's `Respond` must take the flag too, and the server's `Authorised` has to fill it in. The WebSocket upgrade gets one more refusal: when `server_.options.notice` is non-empty, the upgrade is refused, logged, and answered with `Forbidden`. Callers building `WebServerOptions`, such as the shell, then need an empty value for that field.

`Proven` currently gets a raw `this`. The server is going to keep proven sessions in a list of weak pointers, oldest first, alongside the unproven ones. So I will pass `shared_from_this()`, which only works if `HttpSession` derives from `enable_shared_from_this`. I probably already rely on that for the unproven list, but it needs a check.

To choose a connection to close, the server needs to know whether a session is quiet. A session's age alone is not enough, because a request may be partly read or still waiting in the kernel. I will add `Silent()`. It returns false if the session is closed, has bytes in `buffer_`, or its parser exists and has got some input. Otherwise it is true only when `available()` reports zero bytes and no error, and an error counts as not silent. Tests should check that a socket with unread bytes or a half-parsed request is never silent, that a closed session is never silent, that the refusal keeps its status, body and closing behaviour, that an upgrade is refused while a notice is set, and that `byKey` reaches both the WebSocket and the plain responder.